Several source lines run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. The long lines should fit the limit without any change in behaviour, so the tree passes the format check cleanly.

In MakeSelectionList, the character-count loop puts its whole body on the `for` line. That body adds up the sizes of `objectClass`, `name`, `upn` and `adsPath`, plus 4 for each selected object, and the result is too wide. I only need to move the body onto its own indented line. A shorter variable name or a small helper that returns one object's size would also fit the limit, but each changes more than the width problem calls for. A plain wrap leaves the arithmetic and the `GlobalAlloc` sizing exactly as they are, so no reviewer has to recheck the buffer math.

Other files need the same kind of treatment: long calls to `ScriptFile`, `Require` and `EXPECT_EQ`, a long return after an `if`, and a loop in the tests. In one spot, naming the lambda reads better than breaking inside the argument list. None of this should change behaviour. The tests should pass once one trace test checks its new list of lines, and the formatter, run in check mode, should report nothing.